The system check reads Oracle init parameters by pasting the parameter name straight into the query text. A name with an apostrophe breaks the statement, and the SQL text changes with each name. The check should read any parameter's value correctly, passing the name as data.

Today readParameter hands openQuery a query built by concatenation: "where name='" + name + "'". An apostrophe in name ends the literal early, and the statement either fails or means something else. Elsewhere in this round, values are being moved to binds and identifiers to shell::sqlName: countOf gains StringBinds, and the audit owner becomes :upor. The parameter name is a value, so a bind is the right tool. Doubling the quote by hand would be weaker.

I will drive main_.quDynSistem directly. I close it and call deleteVariables, because this shared scratch dataset may still hold variables from an earlier query. Then I set the SQL with :name, declare name as VariableType::String, set it and open. The rest stays the same: an empty result still gives QString(), and the dataset is closed afterward. A test should check that a known parameter still returns its value. It should also check that a name containing an apostrophe runs without a syntax error and returns an empty value.